Editing a stored file's summary or place in place leaves its size unchanged and resets its modification time to the one fixed time every protected stored file carries. Sync engines decide whether a file changed by its time or size, so these edits never reach the vault's other machines. Edits need to become visible to sync without revealing anything about their content.

At the moment both WriteSummaryIntoSlot and WritePlaceIntoSlot write the resealed slot at its offset and then call SetTimes(PROTECTED_STORED_FILE_TIME, 0). The slot has a fixed size, so the file size stays the same and the time returns to the fixed 2000-01-01 value. For a sync engine, the file therefore looks unchanged. I also don't want to use the real edit time, because that would show when the edit happened. The better option is a time derived from the record's sequence number: the fixed time plus two seconds for every edit beyond the first sequence. This reveals only how many edits there were. I use two-second steps because FAT and exFAT store times to two seconds, and I cap the step count at 1<<28 so the time stays within about 17 years past 2000. When a file system refuses the time, it still shows just the edit's own time, as it did before.

To do this, the write helper needs the sequence. So ProtectedSlotWrite gets an nSequence field, and SealRecordEdit fills it from the record. A test should check that one summary edit leaves the fixed time plus 2 with zero nanoseconds, and that a second edit leaves the fixed time plus 4.